Popping a numbered font off a display's font stack does not always restore the framework font. If the font now on top has no framework number, the popped font stays in effect even when a numbered font sits further down. Popping must restore the nearest numbered font below.

Today PopFont pops the top font and looks only at the new top through CurrentFont. If that font has a framework number, it calls gdi->SetFont with that number. Otherwise nothing happens. So with a numbered font, then an unnumbered one, then another numbered one, popping the last leaves the framework on the wrong font. The opposite case also misbehaves: popping an unnumbered font re-sends the number of a numbered font below it, which is a redundant framework call. Only popping a numbered font should change the framework font.

So I return early unless there is a gdi and the popped font is numbered. Then I walk down the stack to the first numbered font and select it. The stack only offers Push, Pop, Top and IsEmpty, so cf_Stack needs a read-only way to look at the item a given depth below the top, returning null past the bottom. Its own test should pin down At(1) and the null past the end. The comment on SelectFont should describe the restore rule. If no numbered font lies below, the walk ends without a call, and what the framework font should be then still needs a look. A display test should push numbered, unnumbered, numbered, then pop, and check which number the framework receives.